FormatRate builds its output by chaining string concatenations that create throwaway temporaries, in both the scientific-notation path and the fixed-point path. Rewrite it to build the string in place, so formatting costs fewer allocations and copies. The output must stay exactly the same.

FormatRate has two output paths. In the scientific path, when the digit string has more than one digit, it appends "." + d.substr(1). That makes a substring, then builds a second temporary for the concatenation, and only then appends it to text. The fixed-point return line chains operator+ across the sign, whole, ".", and tenth, so the first step creates a new string and each later step appends to that temporary. None of this changes what the function returns. It just allocates more than it needs to, which probably matters if the function runs a lot.

I'll append into one std::string in each path. I'll push the '.' as a char and use append(d, 1) to copy the tail of d without making a substr. The sign, the condition on d.size() > 1, and the order of the parts all stay the same, so the output should match byte for byte. Tests should pin down that output: single-digit and multi-digit mantissas, negative values, positive and negative exponents, and fixed values with and without a tenth digit.